The test sources are formatted by hand and it shows. Pointer casts are written as `(Harness*)` in some places and with a space in others. The closing namespace comment is set off by a tab. Trailing comments are padded out to ragged columns. Some long expressions are wrapped and some are not. Brace initialisers are spaced differently from file to file. Every small edit to these tests now drags in unrelated whitespace churn, and reviewers cannot tell style from substance. The test files should follow one consistent, tool-checkable style, with no change in what any test does.

The control stream test harness works, but its layout is inconsistent. `Send` casts with `(Harness*)user` and `(const uint8_t*)payload`, and `Clock` and the wire test cast the same unspaced way. The `SentPacket` construction in `Send` is split across two lines at an arbitrary point. The predicate in the wait helper puts a whole `for` loop and its `if` on one line. The anonymous namespace closes with a tab before `// namespace`. The comments after `cs.step()` and the `EXPECT_EQ(Le(p, ...))` checks are padded with varying runs of spaces to line up columns. Nothing about this is wrong at runtime, but it is the kind of drift that makes every later edit noisy.

The cause is that nobody enforces a style, so each test file grew its own habits. The media player tests use `{ 0 }` inside brace initialisers. The cursor tests pack helper bodies and struct definitions onto one line. The byte array tests declare thirteen variables on three lines and open member function bodies on the same line as the signature. Fixing just this one file by hand would leave the others inconsistent and would drift again.

So I want to run one formatter configuration over all the test sources and take its output as is, instead of hand-picking fixes. That means accepting its choices even where I might have wrapped differently. The `push_back` in `Send` becomes a single long line, which suggests long lines are not wrapped. The casts get a space before the `*`. The namespace comment gets two spaces. Trailing comments lose their ragged columns and sit at least two spaces out, with adjacent ones still aligned to each other. In the other test files the same pass drops the inner spaces in brace initialisers, puts one declaration per line, and moves function braces onto their own line. Hand-tuning any of these would only create exceptions that the next formatter run fights.

The edge cases are places where reflowing could in principle change meaning, and I need to read each one. In the wait predicate, the `for` gets its `if (p.type == type) return true;` as an indented body on the next line. That is still the single statement of the loop, and the `return` still leaves the lambda, not the enclosing function, so behaviour is the same. In the cursor helper, the `bits == 24` branch becomes a braced block followed by `} else if (bits == 1 && c)`. That chain has to bind the way it did before, and it does because the braces already delimited it. The expected byte table in the wire test and the values in the `Le` checks must stay the same, and only surrounding whitespace moves.

Beyond this file, the same pass touches the media player, cursor file and byte array tests. Probably the formatter configuration itself also needs to live in the project so the result is reproducible, and that still needs a look. No production source needs to change for these tests, and no test names or assertions change.

There is nothing new to test, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, covering the control stream loss reports, the IDR refresh, the refused-report snapshots and the tunnelled request bytes. A second run of the formatter over the tree should produce no further changes, which shows the style is now settled rather than approximated.